When a refusal quotes a very long option value, the tests only check that the byte count appears, so the shortened form itself is unchecked. It should be pinned down that the message keeps the value's start and its very end, joined by an ellipsis, and states the full length.

The LongValue row of kRefusals passes a --rotor-frequency value of 5000 copies of '9' and expects only "(5000 bytes)" in the message. Because every character is the same, nothing in that check can show which part of the value survives the shortening, where the ellipsis falls, or whether the closing quote follows the last character. A regression that dropped the tail, or kept the wrong slice, would still pass.

I'll build the value from three distinct pieces: 56 'h', then 999 'm', then a single 't', 1056 bytes in total. The expected text then has to contain the last 'h' of the head, the "..." marker, a run of 'm' from the tail, the final 't', the closing quote and "(1056 bytes)". That pins the head to end inside the 'h' run, the tail to end exactly at the value's end, and the count to cover the whole input rather than the displayed part. The rest of the table, such as ControlCharacters, stays as it is.